The headless frame that tools and checkers use to replay a run pays for the played game's options. Every frame tests at runtime whether to draw, whether to pump messages and whether to read the clock, even though a headless run never does any of those. Its time step also travels inside the mode struct next to those switches. A headless replay should carry only the rules: none of those tests in its hot loop, and the time step handed in directly. The played frame must behave exactly as it does now, and both kinds of run must keep sharing one frame order.

Right now Game::frame takes a const FrameMode& holding timeFromClock, frametime, draw and pump, all with defaults. spiel calls it with a default-built mode. logicFrame builds one with everything switched off and its own frametime. Inside, every pump and clock step sits behind a plain runtime if, and so does every draw step except those in animationStep and consoleStep, which take mode.draw as an argument. The headless path is the one a tool runs many times, so it keeps branching on flags that never change for it. The time step also lives in the mode, so "how to run" and "this frame's data" are mixed together.

The runtime flags could stay and we could hope the optimiser sees through them. But frame is a big member function with side effects, and nothing guarantees that. I'd rather make the mode a non-type template parameter. FrameMode loses its defaults and its frametime field and becomes a structural aggregate of three bools. Two static constexpr instances, kPlayed and kHeadless, stand for the only two modes anyone uses. frame<mode>(float frametime) then uses if constexpr on each flag, so the headless instantiation has none of those tests. spiel passes 0 as the frametime, which is ignored because the clock is used. The one combined condition, mode.pump && playerLeaves(), has to be split into an if constexpr around a runtime test. Otherwise playerLeaves would still be named in the headless body. The && already short-circuits at runtime, so behaviour stays the same. animationStep and consoleStep still take mode.draw as an ordinary bool. That is fine: it is a constant argument, and those functions stay non-templates.

The template is defined in the .cpp and only instantiated from spiel and logicFrame in the same file, so no explicit instantiation is needed. Using a class type as a template parameter needs C++20, which the designated initialisers suggest is already in use. Alongside this, tileKind becomes an inline function over extern tables so it can be inlined in the same hot paths. That fits the same goal.

A test should pin down that a headless replay through logicFrame gives the same win and the same runner state as before for a fixed sequence of frametimes. It should also check that the played loop still ends on Left when levelstep is set.